On X11, raising an application's windows during switching is unreliable. The switcher depends on the window manager's advertised stacking list, which may be missing, stale, or out of step with what is actually on screen. It also has only one way to raise a window, and some window managers ignore it. The switcher should know the real stacking order and raise windows in a way the running window manager obeys, so that switching brings the chosen application to the front.

Right now X11Desktop keeps its own stacking_ vector, bottom to top. readStacking fills it from _NET_CLIENT_LIST_STACKING at startup and whenever that root property changes, and forgetWindow erases windows from it. Raising goes through restackAbove, gated by restackSupported_, which is probably set from _NET_SUPPORTED. So the order we reason about is only as good as what the window manager publishes, and if it doesn't honour _NET_RESTACK_WINDOW we have no other way to raise. Instead I'll follow the root's children directly. An X11StackingTracker supplies an event mask that is added to the root's, seeds the order, and consumes the events. On a reparent it resolves pending entries, since frames appear under the root and the client must be mapped to its frame. An X11Raise object owns the raising strategy. It gets the tracker's order, the restack, active-window and state-above atoms, the active window, and timestamps taken from property events. I'm not simply reading the EWMH list more often, because that doesn't fix a wrong or absent list.

In the Window struct I add an above flag, because windows marked _NET_WM_STATE_ABOVE will stay over anything we raise. The tracker must see events before the ordinary dispatch. forgetWindow no longer touches the stacking order, and raiseProcess probably needs a look so it asks the raiser instead of restackAbove. Tests should pin down that the order follows ConfigureNotify and reparenting, and that a raise still works when the window manager ignores restack requests.